On the hot key demo page, the two lines describing Ctrl+L and Ctrl+G do not align: the descriptions after the bold purple key names start at positions that depend on how the tab character happens to render. The key names should sit in a fixed-width column, with both descriptions starting at the same horizontal position so the page reads as a tidy two-column legend.

Today each of the two PeerRichLabel entries in PeerPage9Items is a paragraph with white-space:pre-wrap, with a literal tab separating the styled key name from its explanation. Where the text after a tab lands depends on the rich text engine's tab stops and on the width of the bold "Ctrl+L" versus "Ctrl+G" runs. That is probably why the two descriptions don't line up, or land far from the key, inside the 333-pixel-wide label. Relying on pre-wrap tabs gives me no direct control over the column.

Instead I'll give each label a one-row table with zero cellspacing and cellpadding. The first cell, fixed at width 48, holds the same purple bold span, and the second cell holds the description. That pins the description's start to the same offset in both labels, whatever each key name measures. The label geometry stays as it is (24/104 and 24/124, height 16), so I need to check that the table still fits in one 16-pixel line without extra margin, and that 48 is wide enough for bold "Ctrl+G" at the page font.